When the project is built with AddressSanitizer, writes past the end of a block from the page allocator go unreported. A frame buffer that is overrun by one byte runs on silently, so the bugs the sanitizer build is meant to catch slip through. In sanitizer builds, overruns of these blocks should be reported like any other heap overflow. Blocks must still be zero-filled, counted while they live, and failable on request, so existing callers and tests see no difference.

Today PageAlloc maps bytes plus a 64-byte header with an anonymous private mmap. It stores the length in front of the block, because PageFree needs it for munmap. AddressSanitizer does not track mapped pages as bounded objects. A stray write just past the requested size usually lands in the same page, in slack left by the header and page rounding, and is only caught if it runs off the mapping entirely. So the instrumentation we pay for in sanitizer builds is blind to exactly the overruns these large buffers are prone to. I could try to align the block so its end meets a page boundary, or manually poison the tail. Both are fragile and still leave the header to reason about. Under FX_ADDRESS_SANITIZER I will instead take the blocks from calloc and release them with free. calloc keeps the zero-fill that anonymous mappings give, and the sanitizer's heap redzones give byte-exact bounds. I include the sanitizer header so the macro is known here. I move kHeader into the mmap branch so the sanitizer build carries no unused constant.

The sanitizer path has to behave the same at the edges. A size of zero, a size above 1 << 46, and an injected failure from PageAllocMustFail all return nullptr without counting. PageFree of nullptr is a no-op. PageAllocCounted moves by one on each real allocation and free. Tests should pin down zero-filled contents at the start, middle and end of a frame-sized block. They should check the outstanding count until free, the failure injection hitting only the chosen call, and zero bytes yielding nullptr. Under the sanitizer, a death test should check that writing one byte past a frame-sized block dies with a heap-buffer-overflow report.